Updating the history from its sources cannot be interrupted today. Once a download or the polite pause between the issuer's pages has begun, the update runs until the source answers or its timeout passes, and that can be well over a minute per source. The update should move off the window's thread, so the program stays responsive. A user who changes their mind should be able to stop it, and the transfer in flight should end promptly with nothing stored. Command-line updates should also have an overall time bound the user can set.

Right now FetchBytes starts the request, arms a deadline timer and spins a local QEventLoop until the reply's finished signal fires. The deadline aborts the reply on timeout, and the size guard aborts it when the body gets too large. There is no other way out. Once the update runs on a worker thread, nothing on that thread can be told to quit from outside. The window's thread can't safely touch the reply either, since the QNetworkReply belongs to the worker.

So I'll pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change, and poll it from inside the fetch's own event loop. A QTimer every 50 ms checks the flag and aborts the reply on the worker's thread, so no cross-thread calls on Qt objects are needed. That matches the header's promise of ending within a few tens of milliseconds. Before entering the loop I also check the flag: if it is already set and the reply isn't finished, I abort right away and skip exec. A stopped result carries its own error text and the new stopped field. It has to win over tooLarge and timedOut, because abort makes those checks ambiguous. The pause between pages in the source-importing code gets the same treatment, a short sleep loop that watches the flag, and ImportFromAddress and fetchIssuerPages pass the pointer through.

Tests should cover these cases: a flag set before the call returns stopped without waiting, a flag set mid-transfer against a slow local server ends within roughly the poll interval, and a null stop still behaves exactly as before, including the timeout and too-large messages.